Today the web program builds its window at run time: the page's script receives markup generated from the program description and replaces a placeholder window with it. The window should instead already be on the page as the build wrote it, and the script should only take it over. That keeps markup production in one place, and the page shows the real window before the program starts.

Right now page::buildWindow renders windowMarkup(description) to a string and passes it, along with the form caption and the form, button and picture names, to the JS bridge. On the page side torvamikPage.buildWindow swaps out the window the page already holds. So the markup crosses into JS on every run and WindowMarkup.h is needed here. Since the build already writes the window into the page from the same description, the run-time rebuild duplicates that work and causes a visible swap. I'll rename the entry point to takeOverWindow and have the bridge pass only the three element names. The script can find the existing elements by those names, wire them up, and focus the button. The caption is no longer passed because it is already in the written markup. I'll drop the WindowMarkup.h include from this file.

The header comment and the call in runWebProgram need to follow the rename. The page script needs a takeOverWindow method, which probably replaces buildWindow there; that still needs a look. A test should check that the names handed to the script match the ones the build used for the elements. It should also check that the button has focus before waitForClick.